The main Korvel Typix window is locked at a fixed size and has no maximize button, so typists cannot make it bigger on large screens. It should open at its client's natural size, never shrink below that size, and be free to grow or maximize.

Right now the MainFrame constructor sets the layout's size constraint to SetFixedSize. It also leaves out the maximize hint and adds MSWindowsFixedSizeDialogHint. The result is that minimumSize equals maximumSize, which is exactly what the current test checks. I want to drop the fixed constraint and the fixed-size dialog hint, and add Qt::WindowMaximizeButtonHint. Sizing then goes to a shared WindowGeometry helper attached with the settings. That is probably better than hand-rolled min/max calls here, because the same helper can also remember geometry.

The edge cases are the lower bound and the upper bound. The window must not go below sizeHint, since the dialog's controls would squeeze together. It must also not end up capped at sizeHint again, which would bring back the fixed-size behaviour. The test should pin four things: the maximize flag is set, the opening size equals sizeHint, minimumSize equals sizeHint, and maximumSize width is greater than sizeHint width. Its header comment should drop the word "fixed". I still need to check how WindowGeometry treats saved sizes in a fresh test settings store.